Some BMP files that other programs open without complaint are refused as broken. One kind gives "the file is shorter than its header says (it may be truncated)", because the size stored in the file header is larger than the file. Another kind gives "the bitmap header holds an impossible resolution", because the stored dots-per-metre is negative or very large. Neither field affects the pixels, and real tools write them wrongly. Such files should load. A file that really lacks pixel data should still be refused.

Right now ParseBmpLayout compares the file-size field at offset 2 with the real size of the buffer and fails if that field is larger. When the info header is at least 32 bytes, it also reads the horizontal and vertical densities at offsets 38 and 42 as signed values. It fails if either one is negative or above MaxPlausibleDensity, which is one million dots per metre. Neither value is used to place or decode a pixel. Both checks only guess at whether the file is damaged, and those guesses reject real files that writers have filled in carelessly. I considered relaxing the checks instead, for example accepting a file size a little too large or widening the density bound, but any threshold is arbitrary and some tool will still cross it.

So the parser will ignore both fields, and MaxPlausibleDensity goes away because nothing uses it. I'll leave a short comment at the spot explaining why the fields are skipped and that truncation is checked against the pixel data. I still need to look at that later check to confirm it really catches a file that ends before its pixels, since it becomes the only truncation guard. Tests should pin down three things: a file whose header claims a larger size but whose pixels are complete loads, a file with negative or huge density values loads, and a file cut short inside its pixel rows still fails.